XM, as FT2 plays it, tunes samples only in steps of 1/16 semitone. When an IT/S3M-style instrument's tuning falls between those steps, the leftover (up to about 3 cents) is simply lost. Alone that is hardly audible, but two channels playing the sample in unison then beat differently than in the source. The converted sample should carry that leftover in its own frames. An instrument that plays the same sample as it is should keep the frames unchanged.

Today the converter rounds a sample's tuning to the nearest FT2 finetune step and copies the frames as they are. The residual, somewhere in −4..4 of a 1/128 semitone, is dropped. I am adding resampling on the XM side: a windowed-sinc interpolation by 2^(cents128/1536). For a looped sample, the ratio is adjusted so the loop keeps a whole number of frames. A loop too short to get within half the residual is left alone, because its pitch is set by the loop length and not by the rate.

The existing test, InstrumentsKeepTheirKeyMapsSamplesAndEnvelopes, gives sample 1 just two frames, {1000, −1000}. That is useless for checking a resample. I replace it with 1000 frames of a sine with period 100 and amplitude 10000, which needs <cmath>. In this fixture the first instrument's tuning leaves 2/128 semitone beyond the FT2 step. Its converted frames, in x.samples[1], should therefore come out 999 long, which is floor(1000 / 2^(2/1536)). They should also follow a sine sped up by that ratio. The second instrument plays the same sample with no residual, so its frames must equal the input exactly. That confirms the retune is per use and does not change the shared data.

I check a few interior points, 100, 500 and 900, with a tolerance of 100. They sit well away from the ends, where the 32-tap window reaches past the data and reads zeros. Over 900 frames a 2/1536 octave shift moves the phase by close to a whole sample. So a wrong ratio, or no resampling, fails clearly, while rounding and windowing error stays inside the bound. The xm_check at the end must still pass on the resampled output.